A node can be handed an action manager and can stop all its actions, but it cannot start an action itself. It also cannot stop a single action, stop actions by tag or flags, look one up, or count them. Callers have to go to the manager directly and track the node's running state themselves. Node should offer runAction and matching stop and query calls. Actions started on a node that is not yet running should wait paused until it enters.

Today Node only stores an ActionManager pointer and forwards stopAllActions to removeAllActionsFromTarget. I want runAction to pass the action to the manager with the node as target, paused when _running is false, so that onEnter's resume picks it up. Doing this in Node rather than making callers use addAction keeps the paused-while-not-running rule in one place. A null action gets a log line and a nullptr return. With no manager I log and hand the action back unchanged. The stop and query calls are thin forwards that check for a manager first. stopActionsByFlags with zero flags returns early, because zero would match nothing anyway. Node's header needs a forward declaration of Action and the new declarations.

The test should pin down several things. A null action returns nullptr and logs "null action". The count and tag lookup see the new action. Updates before onEnter leave the position at 0. After onEnter, the first update skips its delta, so one more 0.5 step moves the node to 5. Zero flags leave the action alone, and stopActionByTag removes it. The test ends with onExit to clean up.